Adapter selection reads BlueZ's GetManagedObjects reply in several separate passes. One finds the adapter, one notes paired devices, and one records the other adapters, each feeding its own global state. We want one read of the reply that gives the adapter, the later adapters and the paired or bonded devices together. Then the caller decides what to do with them, in an order that does not depend on the reply's order.

Today `select_adapter` calls `find_adapter_in_reply` to copy the first adapter path into the stored adapter. Then it calls `device_pairings_from_reply` and `other_adapters_from_reply`, and each of these walks the same reply again and writes into state of its own. So the reply is parsed three times. Whether a device pairing is noted relative to the adapter depends on what each helper assumes. I want one walk that returns plain data: the first adapter path in reply order, cut to `adapter_path_max`; every later adapter path; and the objects whose Device1 shows Paired or Bonded true. The first-adapter rule stays in common/managed_objects.h, because pairgate-pair relies on it. An empty adapter string stands for "none or malformed", which takes the place of the bool return.

The caller then adopts the adapter first and notes each paired device as `pairing_began::before`. This makes the result the same wherever the devices sit in the list. The other adapters go back to the caller through an out-parameter, not a global. The fuzz target has to use the new read. It should still check that any adapter found is a valid adapter path within the length limit, and that finding one agrees with `devices_in_managed_objects` producing a listing.